Batch rotate and flip currently need every caller to build and pass a browser view object that drives the status-bar progress and updates tiles. Callers should be able to just hand over the files and the angle or axis. Progress and tile refreshes should reach the browser on their own, so the file commands stop depending on a per-call view adapter.

Today rotate_files and flip_files take a File_command_view& view. The shared run loop calls view.begin_progress, step_progress and end_progress, and after each file it rewrites it calls view.file_rotated or view.file_flipped through the job's update_tile. In the main window, Browser_file_view carries all of this: the g_status_progress bar, the busy cursor, pump_events, and the tile lookup by path. Each command that uses it has to construct one. I want the orient code to talk to shared seams instead. A Status_progress object scoped to run will show the status progress and step it. Plain file_rotated and file_flipped calls in the browser seam will update tiles. That lets the whole view class go away.

The header then drops the browser include and includes only selected_file. Its comment has to say that each rewritten file is reported to the browser seam for its tile. I still need to check that Status_progress hides the bar when it is destroyed, since the explicit end_progress call goes away. Every caller has to lose its view argument, and paste has to get its busy cursor some other way. The test recorder becomes a fake browser with its own bar and event pump. Tests should pin down that the progress begins with the count and label, steps once per file, and ends. They should also check that only files actually rewritten produce rotated or flipped events, in order. An empty list returns 0 and shows no progress.